The sun and moon times picture gives wrong entries when the chart uses the Egypt house system. That system has no twelve house cusps, but the picture still reads the cusp rows as if it did and prints moments for every point, all of them meaningless. Under Egypt, each block should keep its heading and show one line explaining why there are no entries. Placidus, Koch and Campanus should work as they do now, with Campanus still taking its cusps from the even rows. Other tables in the chart that depend on house cusps have the same problem and need the same fix.

Right now `SunMoonEntry` takes a `step`, and the caller gets it from `SunMoonCuspStep`, which returns 2 for Campanus (house system 1) and 1 for every other system. The entry loop reads the cusp of house h from row h×step and the next cusp from row h×step+step, so Koch and Placidus read rows 0 to 12 and Campanus reads rows 0, 2, …, 24. Nothing checks whether the system has twelve cusps at all. Under Egypt (system 3) the step is 1, so rows 0 to 12 are treated as twelve houses, and any point strictly between two of those values gets a moment. The picture then fills both blocks with entries that mean nothing.

The real issue is that "which row holds the cusp of house h" and "does this system have house cusps" are two questions about the house system, and the step only encodes the first one, and only for Campanus. The parts and classical tables need the same answers, so I'll put them in one place. The render code will include `chart3/render/housecusp.h` and use `HasTwelveHouseCusps(houseSystem)` and `HouseCuspRow(houseSystem, house)`. `SunMoonEntry` will take the house system instead of a step and return nothing right away when there are no twelve cusps. `SunMoonCuspStep` and the local `kCampanus` constant go away. I prefer this to adding an Egypt check inside the step function: a step of 0 or -1 would still reach the row indexing, and every caller would have to remember to check it.

The loop will run over houses 1 to 12. The next cusp is `h % 12 + 1`, so house 12 closes on house 1's row instead of on row 12×step. That is probably the same value, since rows 12 and 24 look like a repeat of row 0, but it depends on the row mapping and not on that assumption. The DC180 test stays as it is: a point exactly on a cusp, or one that no house holds strictly, still gets no entry.

The view gets a `noCuspNote` string. Under a system without twelve cusps, `SunMoonTimesDraw` draws each block's heading and that note in place of the entries. The header comment and the drawing comment need updating to say this, and the caller that fills the view has to supply the text. The Arabic parts, whose house-based parts become optional, and the classical table, which gets a single line across its house rows, follow the same pattern.

In the tests, the existing halfway test now passes system 0 rather than step 1. The Campanus test becomes a table over systems: 55 should come out halfway through the 40–70 house, giving 5.0 over a period of 10, for Placidus, Koch and Campanus. Campanus uses the cusp set whose odd rows hold rubbish, so reading the wrong rows would break it. Egypt must give nullopt even when the rows look like valid cusps.

A drawing test under system 3 should fill 16 cusp rows and all 24 points with plausible data. Then it checks that no point glyph is drawn, that the note appears exactly twice (once per block), that it sits at x = 20 with the unit at 10 (600 by 570), and that the solar title is drawn once. That confirms the headings stay while the entries drop out.